The window-level reliability harness duplicates machinery that the event-level runner also has. Each keeps its own outcome struct, its own shrink loop, its own weighted random pick, its own sequence describer and its own failure-report text. Fixes and tuning made in one copy do not reach the other, and the two reports drift apart. The window runner should reuse the common pieces, and it should shrink and report failures the same way the event runner does.

Today the window runner header declares its own WindowRunOutcome struct, holding an optional Failure and WindowTallies. It also declares ShrinkInWindow, which is implemented separately and removes chunks, then single inputs, while the same rule still breaks, giving up after a budget. The event runner has its own Shrink, its own CheckedRun class and hand-written loops in Replay and RunRandom. The window source hand-rolls a Weight struct and a pick loop. The window test builds its report string by hand and uses a vector overload of Describe. I'm moving the event side onto shared generic pieces, probably in event_runner.h: an Outcome template, ShrinkSequence taking a replay callable and a deadline, Weight and Pick templates, a PlayChecked helper and FailureReport.

On this header, WindowRunOutcome becomes an alias for Outcome<WindowTallies>, so callers that read .failure keep working. ShrinkInWindow becomes an inline wrapper. It passes a lambda that replays with the given hooks to ShrinkSequence and turns the seconds budget into a steady_clock deadline. I need <utility> for std::move. The lambda captures hooks by reference, which is fine because ShrinkSequence runs and returns inside the call. The out-of-line ShrinkInWindow definition and the vector Describe overload must go. Tests should check that a shrunk sequence still breaks the same rule and ends with the breaking input, and that the report text still names the seed and the shortest sequence.